Reading logs ahead in parts reads some bytes twice: each part runs on past its end to the next line's start, and a long line crossing parts is read through on one thread. Each byte should be read by one thread only, with output unchanged.

Today a stretch read ahead begins at the first line that starts in it. The part before it reads on to that line's start, so the bytes between a stretch's edge and its first line are read by two threads. The join then only trusts a part that ended cleanly, ended with the log or failed. In keep mode it also rejects a last part whose first line was not seen. A long line therefore falls back to slow, ordered reading. I am changing the split so each byte has one reader. A part's bytes up to its first line end become a head, kept for the joining thread. That thread scans the head after the part before it, then treats the first line after it apart, as before.

The head ends a line whose passing is not yet known. So the bytes of a long line are only looked through (counted as skipped) and read again only if that line passes. A line end at a head's tail may begin UTF-16LE text. The decoder needs a way to settle such a held byte from the next bytes without consuming them, which is probably what settleHeldByte is for. A stretch whose first block holds no line end is read on in order by the joiner. A failure before any line end must surface as that part's error. The class comment has to say all this. Tests should pin down byte-identical output against one-thread reading for lines straddling part edges, a line longer than a part, UTF-16LE starting just after an edge, and a failure in a part with no line end.